When a warnings comparison in the tests fails only because of order or a repeated warning, the failure message names nothing as missing or unexpected, which is confusing. The message should account for duplicates and say plainly when only the order differs.

Today the inline `sameWarnings` checks each expected line with `actual.contains` and each actual line with `expected.contains`. That is a set comparison. If a warning appears twice on one side and once on the other, or if the lists only differ in order, both loops print nothing. The message then holds only the "actual (in order)" listing, with no hint of what went wrong. I want a multiset difference instead. I copy `actual` into `unexpected`, and for each expected line I try `removeOne`. Any line that cannot be removed goes into `missing`. Extra copies in `actual` stay in `unexpected` and extra copies in `expected` go to `missing`, so duplicates get reported. If both lists end up empty even though `actual != expected`, the only difference left is order, and I say so with "the same warnings in another order".

Another helper file probably has its own `sameWarnings` built the same way, along with `warningLines`. I remove those from there, and that file's header includes the support headers instead, so only one definition remains. Tests should cover three cases: a swapped order, a duplicated warning, and a truly missing warning.